On Wayland, a fixed-size window still gets maximise and full-screen requests. Qt's own title bar offers to maximise it, and a desktop such as a kiosk may maximise it on its own. Some runs of these states make weston disconnect the program, which loses everything typed. Examples are a second maximise soon after the first, any full-screen state, and a quick maximise/restore series. Wanted: the window takes whatever state was last asked for, at the size the desktop gives. Its content keeps its size at the top left. Back in the normal state it returns to its fixed size. Other platforms stay unchanged.

Right now the guard is attached on every platform and filters spontaneous state changes on the QWindow, but only when the platform name starts with "wayland". When the window becomes newly maximised it disables updates and starts a zero-length timer. That timer's `showAnew` hides the window and calls `showNormal`, so the new Wayland surface starts unmaximised. There is one exception: a second maximise within 1000 ms of the last reshow counts as a desktop that "insists", and the state is kept.

Here is the underlying problem. weston disconnects the program if the frame after an acknowledged maximised configuration is not of the maximised size. Qt acknowledges the configuration at whatever size the window's minimum and maximum limits allow, which for a fixed window is the fixed size. So the "insists" branch keeps exactly the state that kills the program. Full-screen is never checked at all, since only `Qt::WindowMaximized` is tested. The timing heuristic is also why the current test has to wait 1200 ms between maximises. Refusing the state also fights a kiosk that will simply ask again.

So I stop refusing and let the window grow instead. When the program or the title bar asks for a state, the QWindow emits `windowStateChanged`. I connect to it with a queued, unique connection from the widget's Show event. Qt handles the compositor's answer after the events already posted, so my queued slot runs first. It lifts the limits to 0 and `QWIDGETSIZE_MAX` before the large configuration arrives. When a spontaneous state change shows Qt has acknowledged maximised or full-screen while the window is not grown, I fall back to showing it anew. That covers a desktop maximising on its own. `showAnew` now hides the window, grows it while hidden so the new limits reach the compositor with no frame, and shows it again on a zero timer. When an acknowledged state is neither large state and the window is grown, I restore the fixed size with `setFixedSize`. I record the acknowledged states in `granted_`, because the next frame has to fit those.

There are some edge cases. If the window is unexposed, Qt may have acknowledged a configuration whose state change has not been reported yet, so `growForRequest` does nothing then. weston 10 answers a full-screen-to-maximised request with a 0 x 0 maximised size that no frame can match. For exactly that transition I show the window anew, so a fresh surface is maximised. In a burst of requests, Qt drops one that matches its last acknowledged state, so the final state may not be the one asked. Tests must tolerate that. `fixed_` comes from `minimumSize()` at construction. That assumes `keepFixedSize` is called after the size is fixed, and the callers probably need a look to confirm it.

Other pieces change along with this. The header loses the timer and elapsed timer and gains `fixed_`, `granted_` and `grown_`, plus the new private methods. The platform check moves into `keepFixedSize`, so the guard exists only on Wayland. The header comment should now describe growing rather than keeping the window unmaximised.

The test should run several rows of state requests with hides and shows. Rows should include two maximises 200 ms apart, a 20-step burst, a full-screen sequence, and a kiosk-style "shown maximised" row. After each row I check several things. The typed text survives and the window is exposed. The final state equals the last one asked, except in a burst. `SSTab1` sits at (0, 0, 553, 161). In the normal state the window is 553 x 161 with matching limits. The test also prints a "wayland row:" marker on stderr so tests/wayland-window can check that a frame follows each row's last request.